The three run entry points (list generation, tree verification and file checking) each repeat the same ladder of catch clauses that turns an exception into a run failure. Their own error, out-of-memory, and any other standard exception should be mapped the same way from one place, so the three cannot drift apart.

GenerateList, VerifyTree and CheckFiles each end in nearly identical catch clauses. A SystemError gives its own failure(). std::bad_alloc becomes a SystemError built from RunAction::Run and ENOMEM. Any other std::exception becomes a RunFailure with RunError::Unexpected and the library's what() text against a path that differs per caller: the output file, the report, or the manifest. Only that path varies. So I am adding a helper in system_error that is meant to be called inside a catch block. It rethrows the current exception with a bare throw; and maps it through the same three cases, taking the path as a parameter. I need to include <new> for std::bad_alloc.

Callers switch to catch (...) and call the helper. VerifyTree and CheckFiles keep their ReportFormatError clause ahead of it, because that one fills outcome.listing, not failure. Anything that is not a std::exception leaves the helper and propagates out, since it matches none of the cases. That is the same as before, when no clause caught it, and the header comment has to say so. Tests should pin down a SystemError keeping its own failure, bad_alloc mapping to ENOMEM with an empty path, and a plain runtime_error being reported against the caller's path with its message.